The test support refuses every modal dialog and reports it as a failure. That keeps tests from hanging, but it also means no test can open a real dialog and interact with it the way a user would. Tests need a way to let a dialog show and run its modal loop, act on it while it is open, and have it closed. The test should fail if nothing closes the dialog.

Right now spRefuseModalHook::Enter runs before any modal dialog starts. It records an "unexpected modal dialog" failure and returns wxID_CANCEL, so the dialog never runs. I want an RAII object a test can create. While it is alive, Enter lets the dialog through by returning wxID_NONE. It counts the dialog in m_shown and posts a callback with wxTheApp->CallAfter, so the test's respond function runs only once the modal loop is pumping events. Calling respond directly from Enter would be too early, because the dialog is not modal yet and EndModal would do nothing. A single global pointer, set by the constructor and cleared by the destructor, is enough here. Nested responders are probably not needed.

The edge case is a respond function that forgets to close the dialog. After respond returns, I check IsModal. If the dialog is still open, I record ADD_FAILURE and call EndModal(wxID_CANCEL), so the test fails but does not hang. The header needs a forward declaration of wxDialog and the class declaration. It uses std::function, so it probably also needs <functional>, which still needs checking. A test should confirm three things: m_shown increments, the dialog respond ends returns its code, and a dialog left open produces a failure and ends cancelled.